When a capture starts mid-show, the frames played silently to catch up fall on a grid counted from the demo start (or the last frame), not on the capture's own frames. Frame-driven effects should reach the first drawn frame exactly as in a capture begun earlier.

Right now fastForward lays its catch-up frames at origin + k·1000·fpsDen/fps, where origin is lastFrameMs or demoStart(). It stops before `ms`. The grid only lands on `ms` if the gap happens to be a whole number of frames. So the last silent frame usually sits a fraction of a frame before `ms`. Pattern triggers and fading flashes then see a short step before the first drawn frame, and the capture differs from one begun earlier at the same rate. The header comment even promises frames "of one begun at the start", which this grid only gives when origin, `ms` and the frame grid line up.

I'll count the frames back from `ms` instead, using t = ms − k·step/fps with step = 1000·fpsDen. That puts the last one one frame length, floored to whole milliseconds, before `ms`. The earliest allowed time is the later of lastFrameMs + 1 (or demoStart()) and ms − kFastForwardSpanMs. This keeps the span cap and never replays the last frame. If `ms` is at or before that bound, k is not positive and nothing plays. The floor in k·step/fps keeps t at or after the earliest time and below `ms`. Both comments need rewording. A test should check the catch-up times for a fractional rate such as 30000/1001, the span cap, and a second call that does not repeat lastFrameMs.